Analysing a KMZ whose KML is stored without compression, alongside thousands of photo entries, should finish on a small machine even when the worker pool is busy elsewhere. The result must be correct: every placemark, every image counted, every media entry listed, and no errors.

The import path is being reworked. A stored entry in an archive opened from a file can be read whole at once instead of through the stream. The document is checked to be UTF-8 in slices of a quarter of a megabyte. The oversized-photo warning now takes a ready-made list and total, which probably lets the entries be sorted and summed in slices. All of this uses the worker pool, probably through the new parallel helper. The risk on a machine with few threads is that sliced work waits on a pool that is already occupied and never finishes. The existing SmallMachine tests cover KML and GeoJSON and workspace building, but none of them covers a stored KMZ with many entries.

I will add a test that writes a raw zip with a stored doc.kml of 8000 placemarks plus 2000 tiny "files/IMG_n.jpg" entries, then awaits analyseFile. It should expect no errors, 8000 pins, an imageFileCount of 2000 and 2000 media entries. The counts are large enough to force several pieces and slices.